The list of sound effect files, with their paths and whether each one loops, is written out separately in the game's sound loader, in the effect generator tool and in two tests. If one copy is edited, the generated files, the loader and the tests can disagree. There should be one shared table, by sound id, that all of them read.

Right now the sound manager's source file has a private SOUND_FILES table with a path and a SampleMode for each sound id. The SoundEffects tool has its own list of the same twelve paths plus loop flags. The tests keep bare name arrays and build "music\\" or "music/" plus name plus ".wav" themselves. I'm moving the table into the SoundManager header as an inline constexpr array indexed by sound id. Each entry holds a char16_t path and a plain bool loops instead of SampleMode, so tools and tests can include the header without needing the platform sound types. Init then maps the bool to SampleMode::Loop or SampleMode::Once.

SoundEffect::path changes from string_view to std::string, because the UTF-8 text is now converted from the wide path and has to be owned. The tool keeps its recipe functions in an array ordered by sound id. One test derives each file name by slicing between the backslash and the final dot. The table-order test should still expect loops only for E1 to E4, and Load in id order.